Asking for an output size with 0 in one dimension (for example `-odim 0 24`) does not give a usable file today. An empty image should be written as a block that carries its dimensions and no data. Reading it back should report those dimensions, and it should work as an input like any other image.

A negative size is different. It should be refused with NotEnoughMemoryAvailable from NewImage, the usual error report should appear, and no image should be written. Today it is accepted quietly. Empty images are legitimate results, and negative ones are mistakes that should not pass unnoticed.

Right now alloc_image_memory stores Dim[0] = 2 and the two sizes, then returns early whenever d1 <= 0 || d2 <= 0. It leaves Data null and never sets an error status. That treats a size of 0 and a negative size the same way, and neither is reported. Further down, WriteImage is documented to fail when the block holds no data array, so a zero-pixel output probably dies there instead of being written. On the file side, a block whose Dim_1 is 0 is currently treated as damaged, with CouldNotGetBinaryArray, so even a written empty block could not be read back.

I'm splitting the condition in alloc_image_memory. A negative d1 or d2 sets NotEnoughMemoryAvailable, because no byte length can be allocated for it. A size of exactly 0 still returns success with null arrays. I could reject 0 as well, but empty images have a sensible meaning, and the wib layer can express them as a header with WIB_BinarySize 0. That layer needs to accept 0 while still refusing negatives. The damaged-file cases that patch Dim_1 to 0 then have to use a negative value instead. WriteImage must stop treating null Data as a failure when the image has no pixels, and its header comment needs to say so. The alloc_image_memory comment should name the negative-size case.

There are edge cases to check. A negative size next to a 0 (such as "0 -1") must still be refused, so the negative check has to come before the zero check. In the unit test, the earlier `{2, -4, 5}` case that expected Success becomes `{2, -4, -5}` and now expects NotEnoughMemoryAvailable. I'm also adding a `{2, 0, -5}` case.

The filter-run test covers "0 0", "0 24" and "32 0" with images 1 and 2. It checks that each image reads back with dimensions {2, d1, d2} and size 0, with exit code 0 and no stderr. Feeding image 2 back in should yield a 8192-byte file, which is a header block only. For "-5 24", "-5 -5", "32 -1" and "0 -1" it checks exit code NotEnoughMemoryAvailable, the exact KeloImage/NewImage message naming out.wib, and that image 1 is absent.